Reading debug info fails for objects whose ELF machine type the DWARF consumer does not recognise. This happens even though the rebuild needs only the raw, unrelocated section offsets. The reader should accept such objects and give the same raw offsets for every machine. Objects without debug info should still be treated as having none.

Right now `DebugInfoReader` keeps the `Elf *` and calls `dwarf_elf_init` after `dwarf_set_reloc_application(0)`. As the existing comment says, the consumer still looks at the `.rel.debug_*` sections and refuses machines it does not know. Turning relocation application off is not enough. I also can't teach libdwarf about every machine, and patching the ELF header would be a hack. Instead I'll hand libdwarf its own object-access interface: a `DwarfSectionAccess` member built from the `Elf *`. It exposes the sections but no relocation sections. I'll open it with `dwarf_object_init_b` using `DW_GROUPNUMBER_ANY`, and I'll keep the `dwarf_set_reloc_application(0)` call.

Teardown has to match, so the destructor calls `dwarf_object_finish` instead of `dwarf_finish`. The cerr text can stay as it is. The access object must outlive `dbg`. The finish happens in the destructor body, before members are destroyed, so that holds. The header swaps the `elf` member for `sections` and includes the new header. The `DW_DLV_NO_ENTRY` path keeps setting `dbg` to null and returning true. A test should load an object with an unknown `e_machine` and `.rel.debug_info` and check that init succeeds with unrelocated offsets. It should also check that an object without DWARF still initialises.